The simulator defines `sim::Program` as a second name for the image's word array, `image::Words`. Code reads an image as `image::Words` and then passes it around under the other name, so one type appears under two names across the HDL testbench helpers, the simulator, the debugger session, the tools, tests and benchmarks. I want one name for program memory everywhere, with no behaviour change.

Today the simulator header declares `using Program = image::Words;` with the comment that program memory is the image's words, word i at address i. `image::read_image` returns that type, yet callers store it as `sim::Program`. The same holds for `Machine`, `Session`, the test helpers and the HDL functions in this header: `write_run_files`, `read_record` and `write_waves` take `const sim::Program&` even though they only iterate words or index them by PC. The alias adds nothing, and it makes the HDL side look as if it depends on simulator types just to name an array. I could keep the alias and use it more consistently, but the image type is the real source of these words, so I will drop the alias and spell `image::Words` everywhere.

Deleting the alias forces every use to change, so the compiler finds each one. That covers these three declarations and their definitions, `Machine`'s constructor, its `program()` accessor and its member, `Session`, `GeneratedRun`, `Firmware`, the tools, the benchmark and test helpers like `program_of`. Because the type is identical, nothing needs a behavioural test. The existing suites should build once their uses of the alias are respelled, and pass unchanged. This header probably needs to include the image header directly if it does not already.